The random-script state machine test should also flag events that leave the document text unchanged while the undo history or workspace disagrees. The empty-step check should report each offending step once, not re-report old steps after every later event.

Right now EmptyStepWatch::check runs std::any_of over the whole undo stack, and over the redo stack if there is one, failing when any step has get_has_changes() false. It runs after every scripted event. So once an empty step lands deep in the history, every later event reports it again under a new where(), and the message points at the wrong event. Checking only back() of each stack, after confirming the stack is non-empty, ties each failure to the event that just pushed that step. Redo can be null, so the null check stays.

For the unchanged-document case, the watch class probably lives in a shared helper. It needs the workspace from ctx.get_ws(), the action processor, and a way to read the current text. I add a small factory, unchanged_document_watch(kit), that reads these from kit.context() and passes a lambda capturing kit that returns kit.doc(). The lambda reads the text fresh on each check. The test makes the watch next to EmptyStepWatch and calls check(script.where()) after each event. The factory's declaration in the header still needs adding.